When the calibration window (TNewVergelijkForm) is activated, it smooths the current recording's loaded leads in place. After that, the window on screen and every later measurement read altered data. The comparator window already avoids this by working on a smoothed copy. The calibration window should behave the same way: leave the loaded leads untouched and compare a smoothed copy, made only once even when the window is activated again.

In the comparator form's FormActivate, the first activation makes a copy of `state_.LeadBuffers` in a `std::unique_ptr<LeadBufferSet>` and runs NormaliseComparedLeads on it. CurrentLeads then returns the copy, or the live buffers if no copy exists yet. The calibration form instead uses a bool flag and calls NormaliseLeadBaseline directly on `state_.LeadBuffers`. That changes the loaded leads for everything that reads them afterwards. I could copy the unique_ptr logic into the second form. I would rather pull the "make once, else fall back" behaviour into a small shared class, ComparedCurrentLeads, with MakeOnce, Made and Or. Both windows then follow the same rule and cannot drift apart.

In this form the Made() guard stays. It still keeps the recording-path resolution to the first activation, while MakeOnce guards itself against repeated calls. The header holding currentLeads_ has to switch to the new type, and the calibration form gains a CurrentLeads accessor. A test should pin down three things: activation leaves `state.LeadBuffers` equal to the loaded data; CurrentLeads equals a NormaliseComparedLeads copy; and a second activation does not smooth that copy again.